When the database refuses a commit (a full disk, for example), the add-in's data-access objects have no agreed behaviour. Each engine needs to handle it the same way. A failed inner commit should undo only that level's work and leave the outer transaction usable. A failed outermost commit should undo everything and free the company at once, so another workstation can start writing. In both cases the Rollback that the caller's error handler sends next must not raise a second error. This matters because a stuck lock or a spurious error after a failed commit blocks other users or confuses the operator.

The shared list of data-access cases already covers nested transactions when everything succeeds: only the outermost commit makes the work permanent, and an extra CommitTransaction raises kDatabaseError. Nothing covers a commit that the engine itself refuses. That failure cannot be produced on demand against a real SQLite file or PostgreSQL server. So the first thing I need is a way to make a chosen statement fail inside an engine's data-access object, without touching the engine's own code.

The other engines' data-access objects now take a statement observer. SqliteDataAccess passes one through to session::SessionDataAccess, and EngineDataAccess keeps one to hand to whichever engine it becomes. That gives me the hook. I will add a small test-side observer that refuses every statement starting with a given word. The Engine contract that each engine's test program implements grows an optional second argument to MakeDataAccess, a session::StatementObserverPtr defaulting to null. Existing callers that pass only the wait keep compiling, and each engine's fixture needs to forward the observer to its constructor. I prefer this over adding a failure switch to the production classes, because the observer is already the seam the sessions expose.

The case runs twice. Refusing "RELEASE" makes the inner commit fail while the outer one can still succeed. Refusing "COMMIT" makes the outermost commit fail. This assumes nested levels are savepoints released with RELEASE, and the outermost level ends with COMMIT. I should confirm both engines really issue those words, or the refusal will never fire and the test will pass for the wrong reason.

In each run I open a fresh connection with the refusing observer. I begin twice, inserting A1 at the outer level and A2 at the inner level. For the outermost case I commit once first, so the failing commit is the outer one. Then I expect:
- the failing CommitTransaction raises kDatabaseError;
- the following RollbackTransaction raises nothing, since a caller's error handler will always send one;
- InTransaction is still true only in the inner case, where I then commit the outer level normally.

After that I open a second data-access object with a short wait. BeginTransaction on it must succeed, which proves the company lock was let go rather than kept until the first object closes. The ARTIGOS table must then hold nothing in the outermost case and exactly one row in the inner case. That row should be A1, with A2 undone along with its level.

The edge cases I care about are exactly these. The inner failure must not cascade into the outer level. After an outer failure, no transaction state may linger that makes the quiet Rollback raise "no transaction", or that keeps the company's write lock. The same behaviour matters above the engines too, so an end-to-end import test should check that a COMMIT refused at the end of an import reports an error, leaves the company free, and leaves nothing imported.

Finally, the new case must be listed in REGISTER_TYPED_TEST_SUITE_P, placed beside the nested-transaction case, or the test program will abort as it starts. If an engine's session does not yet roll back its level when a commit fails, this test should make that visible. The fix would then belong in the shared session code, so both engines get it.